Drawing diagrams through the Qt canvas is slow when there are many markers, and vector exports bloat. Every primitive resets the painter's pen, brush, composition mode and antialiasing, and rebuilds the font, even when nothing has changed. The SVG and PDF engines write each of those resets into the file. Raster output should come out faster with identical pixels, and vector files should stop repeating unchanged state.

Right now `appliquer` pushes the whole state into the `QPainter` on every call, and `qfont()` builds a new `QFont` by value each time, so text measuring also rebuilds font metrics over and over. I'll keep a record of what the painter already holds: composition mode, antialiasing, pen, brush flag, brush colour and alpha, with a `valide` flag so the first call always writes. Then `appliquer` only sets what differs. The font gets cached against the last `Font` and returns a reference, and the `QFontMetrics` lives next to it and is rebuilt only when the font changes. That is why both accessors are not const. The new members need `<QFontMetrics>`, `<memory>`, `<string>` and `<unordered_map>` included.

Markers are the hot path: thousands of copies of a few small filled shapes. For a raster target (`image_` set) I'll draw each shape once into a sprite, keyed by a string of its form and parameters, and blit it afterwards. `dessinerSprite` returns false for any shape it doesn't cache, so the caller draws directly. The key must capture everything that changes the pixels, and sub-pixel placement has to match direct drawing. Otherwise blitting would not give the same pixels. A test should compare sprite output with direct drawing. SVG export is moving to its own canvas, so the painter-state cache mainly serves PNG and PDF.